CShapeLib::AddShape reports a refused name, one already in the library in any letter case, by returning -1, and TakeChosenShapeIntoCache reports "none" the same way. Callers can pass that index on unchecked. Failure should show in the return type so no caller can use it as a shape index.

Today AddShape returns an int, with -1 meaning the name is already taken in any case. The lookups test checks exactly that for "so-8". The benchmarks here use the result directly. In BM_ReplacePadPastNumberedShapesInUse it goes into GetShape, and in BM_SortShapesGoingRoundInCircles it goes into a chained GetShape(...)->SetName. Nothing checks for -1. I am making AddShape, and the dialog's TakeChosenShapeIntoCache, return std::optional<int>. I prefer that to a sentinel constant or an assertion inside AddShape, because refusal is an ordinary outcome that callers must handle, and a sentinel is still an int.

Every caller has to change with it. In these benchmarks the names are unique by construction. The numbered names come from ShapeNameSequence, and the sort benchmark uses "\x01" plus the shape count. So .value() fits here, and it would throw rather than index with -1 if that ever stopped holding. Tests should assert std::nullopt for a clashing name, including a case-only clash, and should check that the Cancel answer in the copy-to-cache dialog yields nullopt.